When an AI answer is exported to PDF and carries a stop notice, whose words have Arabic short-vowel marks such as fatha and damma, the exported file may not give those words back as written. The marks could be dropped or moved, which breaks search and copying in the PDF. The marked words should come back from the PDF exactly as written.

The PDF export test for answers already exports the zakat answer and checks with pdftotext that its plain Arabic words and phrases come back. None of those phrases carry vowel marks, though. A stop notice such as "أوقفتَ الكتابة فحُذف ما لم يُطابَق" puts combining marks on the letters, and the way the writer lays out marks can drop or reorder them in the extracted text. I want this answer test to pin that down directly.

I make a copy of zakatAnswer() and set its text to the marked notice. I export it to the same path as a PDF through the same render function. Then I run pdftotext with UTF-8 output and expect the notice to appear whole and unchanged. I compare the whole string rather than splitting it into words, since the point is that every mark stays on its letter. On failure the test prints the extracted text, which makes a misplaced mark easy to see.

This could break on direction marks that pdftotext inserts around runs. The word-level PDF test strips those. Here I rely on the phrase coming back without them, as the existing checks in this test already do.